The finder chart window reads the star and deep-sky catalogues itself, on its own background thread, every time it opens. Naming a target sent from outside reads the same catalogues a second time, into the session. The index should be read once per session and shared by everything that needs it. That saves the duplicate work and memory. It also lets the chart open without waiting when the index is already loaded.

Right now the TForm_Karte constructor starts its own std::async that builds a Stern_Index from Stern_Index_Bauen("") and keeps it in a std::future. A timer picks up the result later, and the destructor waits on that future if a read is still in progress. Separately, Sitzung builds an identical index into ziel_index_ through Ziel_Index_Vorbereiten, so that Ziel_Waehlen can name targets. That means two reads of the same catalogues. I'll generalise the session's lazily started shared_future into Stern_Index_Laden(). It starts the read on the first call and returns the same shared_future on every later call. Ziel_Waehlen and the telescope server startup call it too, and the chart stores a copy in a std::shared_future member.

The chart no longer owns the async state, so its destructor stops waiting on it, and that comment goes. The session keeps the read alive. Closing the chart mid-read then costs nothing. The timer's valid/ready polling should still work on a shared_future, but that needs a look. A test should check that two calls return futures that share one result, and that the chart and the target naming see the same index object.